Text typed into the PC ledger window is not held to what the CP932 store can keep. A wave dash should be saved as its CP932 twin. A character CP932 lacks, such as an emoji, and text wider than the field (Key at 32 half-width bytes, 利用者 at 20) should be refused with a clear message, never silently cut or mangled. The text must stay in the field for correction, and OK must save nothing. Separately, share rows added to a new PC before its key is typed should appear in the list at once, and should be saved under the key once it is given.

The window's fields end up in a CP932 store, but typed text probably reaches the ledger as Qt hands it over. A wave dash U+301C has no CP932 byte; only its twin U+FF5E does. An emoji has no CP932 form at all, and a value longer than the column's byte width risks being cut. The other file's test of EntryText::checked describes the behaviour I want: twins replace their characters, unencodable characters throw an InputError naming the field and the code point, and the width is counted in bytes, with a full-width character as two. This window has to route its edits through that check, and I want tests that prove it does, field by field.

The data rows cover each outcome. The wave dash in SettiBasyoCombo must be stored as U+FF5E. The emoji must be refused with 「設置場所」に Shift-JIS で表せない文字「…」(U+1F600) があります. A 43-character Key must be refused with the 32-byte message. For RiyosyaEdit, ten full-width characters, which is 20 bytes, must be saved, and eleven must be refused with the 20-byte message. This pins the byte counting at its exact limit rather than near it. Field names in the messages are the Japanese labels, except for Key, so the window has to pass its own label and not the column name.

Refusal shows up on leaving the field, so the test types and then leaves it, and waits for the message box with QTRY_COMPARE. After a refusal, three things must hold: the edit still has exactly what was typed, the ledger's pc() value for the field is still null, and clicking OK brings the same message again while leaving the window open and the PC table empty. I picked this over trimming or replacing bad characters with '?', because a value changed behind the user's back is worse than one they must fix. The second box on OK also guards against a save path that skips the check done on leaving the field. For fields other than Key, the test first types a key, so that a refusal cannot come from the key being missing.

The second need is the share list on a new PC. Before a key exists, the grid is probably filtered by an empty key, so a share added through TFshare would vanish from view. The test adds S1 through the modal, then expects one row in ShareGrid, with ShareEditBTN enabled and no messages shown. It then types K9 and expects the row to still be there. After OK, the Share table must hold K9/S1. This way the pending rows are rekeyed to the real key rather than saved under an empty one. That rekeying, and whatever filter drives the grid model, still needs a look in the window code.

An edge case is the Key field itself: a refused key must not leave a half-set key that share rows are attached to. Another is that twins count in the width, which the Cp932 test already pins, so the window only needs to use the checked result and nothing else. TFshare's header is now needed by this test for withModal.

Neighbouring tests move too: the lease schedule grid gets a test that every key reaches the amount cell, and ctl restore gets tests for empty dumps and non-regular files. Those are separate concerns, and I leave them to their own work.